The per-port VID map and timing tables only hold 8 banks per channel. A drive with more die slots than that, such as 8 CEs with 2 dies each for 16 banks, loses data. The VID and tProg checks skip every slot from bank 8 up, so failures there are never recorded or reported. The tables should cover all 16 die slots a channel can have. Leftover tuning and scan state from a port's previous drive should also be cleared before the next drive is processed.

The timing tables are sized [kTimingChannels][kTimingBanks][kTimingSamples] with kTimingBanks at 8, and bVIDMap is a hard-coded [4][8]. The slot walker in the flash module check already allows up to 16 banks, since banks is dies per CE times CEs, capped at 16. The consumers therefore guard themselves: the VID check returns for a bank at or past the CE count, and the tProg check returns for a bank at or past kTimingBanks. On a 4-channel, 8-CE, 2-die part, half the die slots are silently never checked.

Rather than keep those guards, I'll raise kTimingBanks to 16 and size bVIDMap from kTimingChannels and kTimingBanks, so the map and the tables can't drift apart again. The check code can then drop its early returns and static_assert that the table geometry matches its own channel count and the 16-slot die map. The tProg path logs bBank_Ch_Remap, which has a cell per CE, so a die slot past it needs its own handling rather than an out-of-range read. The error-log parser's range check on the bank index moves from 8 to 16.

More slots means more failure records: 32 slots with 8 slow blocks each gives 256 records, and the one-byte counter would wrap to its passing value. The counter has to saturate and the verdict has to be kept separately.

I'll also declare ClearPortTuning and ClearPortDriveState. The bigger tables make stale per-port state from a previous drive more likely to mislead the next drive's steps.

Tests should cover:
- a VID failure at channel 3, bank 9 landing in bVIDMap and decoding;
- tProg times on bank 15 being stored and decoded;
- 256 records still failing, with the counter held at 255.